The pairs file format is gaining a checksum for each directory row, stored in the tables just before the directory, and the header's tables checksum will cover only the tables before the directory. The test helper that re-seals checksums after a test edits a pairs file still uses the old layout. It would put the directory start in the wrong place, never refresh the row checksums, and hash the wrong span for the header field. Corruption tests would then fail on stale checksums instead of reaching the structural checks they are meant to exercise. The helper needs to follow the new layout.

Today `FixChecksums` reads the key, alias and pair counts from the header and places the directory right after the aliases and the per-key tables, at `kPairsHeaderSize + kSlotBits / 8 + 17 * keys + 8 + 8 * aliases`. It rewrites each entry's list checksum at offset 12. It then stores at offset 96 a checksum of everything from the end of the header to the start of the lists, and last it re-seals the header itself at 120. The writer now puts 8 * keys bytes of row checksums, 4 bytes for each of the 2 * keys rows, right where the directory used to start. The header's tables checksum becomes a checksum of the tables before the directory, as `tablesChecksum` does on the writing side. So the row sums sit at the old directory offset, the directory moves 8 * keys bytes later, and offset 96 must hash only up to the directory.

The row checksums cover the directory entries themselves, and those entries include the list checksums. So the row sums have to be computed after the entry loop, and the offset-96 checksum after the row sums, since the sums are part of the tables it covers. I take each row's bounds from the row starts. These follow the slot bitmap and the 4 * keys bytes after it. There are K + 1 starts for the neighbouring part and then the apart part's starts, so row r's start sits at index r + r / keys, which skips the extra end marker. A test may have scrambled those starts, so I only rewrite a row sum when low ≤ high ≤ pairs and leave the row alone otherwise. With zero keys the loop never runs, so the division is never reached. The existing guard on the counts and on listsAt ≤ size still bounds every read.

A test should show two things. A file mutated inside one directory entry and then re-sealed should get past the checksum layer to the deeper validation. The same mutation left unsealed should probably be caught by the row checksum. The comment on the helper also needs to mention directory rows.